Reading an RTF document as Unicode takes each byte of its text and of its \'hh escapes as the code point of the same value. In an \ansi document of code page 1252 this turns curly quotes and the euro sign into the C1 controls U+0093, U+0094 and U+0080, so a rich text box and the text converters show the wrong characters. The same bytes read as plain ANSI text come out right. RTF bytes should read the way ANSI text reads. Written RTF should keep those characters too, both for a Unicode reader and for an ANSI reader.

Right now RtfReader passes every byte straight to Emit from both TextByte and HexByte. A byte 0x93, whether literal or written as \'93, becomes code point 0x93. That holds only for Latin-1, not for code page 1252. The header words \ansi and \ansicpg1252 are not kinds the reader knows, so it never learns what character set the document uses. The RtfImporter in the rich text box has the same flaw. The writing side has the mirror-image problem: AppendRtfChar writes any code from 128 to 255 as a bare \'hh. Once reading goes through a map, a code such as U+0093 written that way would come back as U+201C.

I plan to add two RtfWordKinds. CharacterSet covers \ansi, \mac, \pc and \pca, and CodePage covers \ansicpgN. A small class, RtfBytes, records them through Note and maps a byte through Code. Only bytes 128 to 255 of an \ansi document whose code page is 1252 or unnamed go through the reading map. Every other byte keeps its own value. That keeps \mac and \pc documents, and documents of other code pages, exactly as they read today. Those cases would need their own tables, and I'd rather not guess at them.

The map is passed in as a nullable pointer, ansiReading, and is not built inside the library. It is the same map the callers already use for ANSITOUNI (AnsiReadingCodePage), so RTF and ANSI text stay consistent with the user's setting. It goes in as a trailing defaulted parameter on RTFTOUNI, RTFCHAR, AppendRtfChar and UNITORTF, so every other caller keeps its current behaviour. One exception: when the target is UNI_ANSI, RtfReader gets a null map. An ANSI target should receive the document's bytes unchanged, and mapping them to Unicode would only force a lossy conversion back.

On the writing side there are two options. I could write every high code as \uN, or add \uN only where the reading map would misread the byte. I'm choosing the second. When ansiReading->Resolve(code) differs from the code, AppendUnicodeControl writes \uN with no "?" fallback, followed by the \'hh byte. A Unicode reader takes the \u and skips one unit (\uc1), the byte, and an ANSI reader keeps the byte. That needs a fallback flag on AppendUnicodeControl, defaulting to true so the existing "\uN?" output for codes of 256 and up stays the same. Bytes the map reads as themselves, such as 0xE9, stay a plain \'e9.

Other code also needs updating. The box's Value and ValueUtf16Le for RTF pass the reading map, and ReadCharacters reads RTF through UNICODE2ARRAY. The converters' DecodeRtf and RtfDocument pass it too. Conversion from RTF to ANSI should go through an ANSI-target read, which keeps bytes, \u fallbacks and \upr ANSI text as they are. RtfImporter needs its own RtfBytes, with a map it owns, because it tokenizes on its own. Cases to cover: \ansicpg appearing before or after \ansi, a document with no \ansi at all (bytes unmapped), and a code page other than 1252 (unmapped).

The tests should pin the exact mapping for an \ansi\ansicpg1252 document read with ANSICP2252(true). The expected results are 0x80→U+20AC, 0x93/0x94→U+201C/U+201D, 0x9F→U+178, 0xB5→U+3BC, an unmapped 0x81 staying 0x81, and 0xA0, 0xE9 and 0xFF unchanged. Each should be checked both as an escape and as a raw byte. Further tests should cover \mac and other code pages staying byte-valued, an ANSI target keeping the bytes, and a write/read round trip of U+0093 and U+20AC.